The compiled block forms are still named after the older "direct" idea. There are DIRECT_DONE, DIRECT_PENDING, DIRECT_MAX_DEPTH, direct_paren, direct_counted_rounds, a DirectBlock struct and comments that point to direct_rounds.cpp. Meanwhile the newer parts already say "form". Readers have to translate between the two vocabularies. Everything should use one consistent "form" naming, with no change in behaviour.

Right now the interpreter's body path checks the result of form_body against DIRECT_DONE and DIRECT_PENDING. On DIRECT_DONE, if done it returns BODY_FORMED; otherwise it pushes the value and copies it into the base cell. On DIRECT_PENDING it takes g_throw_code. eval_parse_paren_p calls direct_paren and returns 0 on DIRECT_DONE. Those names come from the shared header, so this file can only switch once the header declares FORM_DONE, FORM_PENDING and form_paren_run. The struct also becomes BlockForm in the moved source, now form_block.cpp. Its header comment lists the parts, and the header's comments should point to it.

This is a pure rename, so I keep the sentinel values exactly as they are: ~0u - 1 for done, ~0u - 3 for pending, and ~0u - 2 for FORM_BROKE. They must stay distinct from each other and from walk indices. I am not adding aliases for the old names, because a leftover use should fail to compile rather than linger. I also need to rename the DIRECT_MAX_DEPTH and room constants and look for any remaining direct_* references elsewhere. No new test is needed. The existing suites for function bodies, loops and parse parens should pass unchanged, and a clean build confirms that nothing still uses the old names.